Each program picks its own database driver for a server name. This connection unit sends local names to the embedded engine and everything else to SQL Server over FreeTDS, with a fixed 10-second login timeout. The sqlcmd tool and the attach tool always use the embedded engine. So one server name can reach different places depending on which program opens it, and a PostgreSQL server cannot be reached from here at all. The "Connect Timeout" (or "Timeout") value in a connection string is also ignored. I want every program to route a server name by the same rule and to honour the connection string's login timeout.

Today `IsEmbeddedServer` holds its own rule. A trimmed absolute path, ".", "(local)", "localhost", "127.0.0.1" or the machine's host name goes to the embedded engine. Anything else is treated as SQL Server. `Open` then builds the connection by hand: QKELVO with the host name for embedded servers, or a QODBC FreeTDS string with a hard-coded port, TDS version and `SQL_ATTR_LOGIN_TIMEOUT=10` for the rest. The sqlcmd client and the attach tool's connection each call `addDatabase` in their own way. Nothing keeps the three in step, and none of them has a PostgreSQL route. I'll move the decision, and the building of the `QSqlDatabase`, into one shared engine routine. Then each caller only passes server, database, user, password and a login timeout.

Patching the local-name list here would not help. The rule lives in three places, and the attach form now needs to tell a PostgreSQL name apart before it tries to connect. So `IsEmbeddedServer` stays as a thin wrapper over the shared route, and its header comment should point to that rule. It no longer needs `QDir` or `QSysInfo`. `TConnectionParams` gains a login-timeout field that defaults to 0. `ParseConnectionString` fills it from "connect timeout" or "timeout" through `toInt`, so a missing or non-numeric value gives 0. I still need to check what the shared routine does with 0 for a remote server. The old FreeTDS path always waited 10 seconds, and I don't want a server that accepts but never answers to hang the login forever. The `isValid` and `open` error handling stays as it is.

Tests should check that `ParseConnectionString` reads both timeout keys. They should also check that `IsEmbeddedServer` still returns true for ".", "(local)", "localhost" and absolute paths, and false for a PostgreSQL-style name such as "pg:crmdb".